Leafy stems sway far too much in the wind. A short stem with few segments can end up carrying many leaves on a single thin segment. Each leaf adds the full wind force on its surface, but the segment's stiffness only grows with its diameter squared, so such segments bend wildly. Leaf-bearing stems should be built so that leaves are spread evenly and no segment carries more than about a set number of them on average. That number should be adjustable per species.

Right now growStem uses `max(1, p.segments)` as the segment count whether or not the stem bears leaves. Later, on the outer levels, it draws the leaf count and spaces leaves evenly in parameter t from `leafStart` to 1, with a small symmetric jitter, clamped to [0, 1]. Nothing ties the number of leaves to the number of segments. With `leavesPerStem` scaled by density and few segments on the outermost level, several leaves land on one thin segment, and the bending model lets it flap. The positions also ignore segment boundaries, so a leaf can sit right at a node.

My fix is to give leafy stems enough segments rather than cap the leaves, because the leaf count is what the species asks for. I decide `leafy` and draw `leafCount` before choosing n. I then take n as the largest of 1, `p.segments`, and ceil(leafCount / leavesPerSegment / leafSpan), where leafSpan is 1 − leafStart. Drawing the leaf count earlier changes the order of random draws, so grown trees will differ from before. Leaf j then goes on segment first + j·m/leafCount among the m leafy segments, at a uniform spot within its middle portion. The product goes through int64 to avoid overflow. Some edge cases need guards. leafSpan has a floor of 0.1 so a leafStart near 1 does not explode n. leavesPerSegment has a floor of 0.5 against zero or negative values. first is capped at n − 1 so at least one segment is leafy. A leafCount of 0 never enters the loop. More segments mean more nodes, and nodeLimit still stops growth.

The species needs a `leavesPerSegment` setting, and the presets probably want it set explicitly. A test should grow a leafy stem and check that the segment count is at least `p.segments`. It should also check that each leafy segment holds no more than about ceil(leafCount/m) leaves and that no leaf falls before the first leafy segment.